The log-space correction search sometimes proposes candidates whose points sit a tiny rounding error below zero, where the running sums should land exactly on the bottom. Evaluation is now to reject any follower position below zero. These candidates should come out at exactly zero, so valid corrections are not thrown away.

In searchLogSpace, each candidate's moved points take their heights from the running sums of displacements plus an offset. When changes vary, that offset is displacements[lowest] minus running[lowest]. Otherwise it is the first point's y. Floating-point summation means a point that should return to the bottom can come out at something like -1e-12. Evaluation is gaining a check that rejects any candidate point whose y is not at least zero, and its test refuses exactly such a tiny negative. Without a fix here, the search would silently lose good candidates.

I clamp only values strictly between -kTolerance and zero, and set them to 0.0. A real negative beyond tolerance still passes through and gets refused downstream, which is right. I don't loosen the evaluator's check, because zero is the actual limit. The last point is still copied from the first afterwards, so the cycle stays closed. A test should build a search where the sums drift just under zero and check that the candidate survives evaluation.